Migrating legacy data values in UserDefault works only when a base64 decoder header happens to be found at build time. Without it, getDataForKey logs a message and leaves the value in the old file, so data keys never migrate. The decoder should always be present, so legacy binary data migrates on every build, and its test should run on every build too.

Today the source checks `__has_include` for the Base64 header and defines ENGINE_HAS_BASE64_DECODER when it finds it. The `accept` lambda in getDataForKey is written twice. One branch calls base64Decode with a raw pointer and fastSet. The other logs and returns false. The test LegacyDataIsBase64 carries the same `__has_include` guard, so on builds without the header nothing covers that path. I want to include Base64.h directly and drop the fallback branch. The header belongs to the engine, so probing for it only hides a real dependency. I also move to the base64Decode overload that takes a size_t and a unique_ptr<unsigned char[]>, and switch to result.copy. This overload probably has to exist or be checked in Base64.h. With unique_ptr the decoded buffer no longer needs freeing by hand, and copying it into the result suits that.

On the edge case: text that fails to decode leaves `decoded` empty. In that case accept returns false and the text stays in the legacy file. The test has to hold both sides. `<blob>QUJD</blob>` migrates to "ABC", and `<bad>Q=</bad>` stays in legacyText(). Once its guard is gone, the test runs on every build.